The first pass of VDTProcAdapter::ProcessCases, which inserts the prepared case-ID keys into the duplicate-ID map, runs slower than it should. Each insertion seems to stall because the code fetches ahead the map entry that a future key's slot points to. We want this pass to run faster, with the same insertion results.

Right now the loop over a prepared block does two fetches ahead. It prefetches the slot for the key kAhead (16) cases on, and it calls PrefetchEntry for the key kAhead / 2 (8) cases on. To find that entry, PrefetchEntry probably has to read the slot first, and that slot's own prefetch was issued only eight iterations earlier and may not be done yet. So every insertion can wait on a memory load, just to warm an entry that only matters when the key is already in the map. New keys never compare against an entry, and most keys are new. The cost falls on every insertion and the gain on only a few.

My plan is to drop the PrefetchEntry call and keep the 16-ahead slot prefetch, with the same bounds check (i + kAhead < last) and the same lookup guard. I'll update the comment to explain why entries are not fetched ahead. This changes only cache behaviour: Insert, the added flag and the payload handling stay as they are. A test should confirm that the map contents and the duplicate detection come out the same for blocks that have duplicates and for blocks that don't. I also need to check whether PrefetchEntry still has any callers, or whether it can now go.